The docstring for tensornet_plan promises that intermediate tensors stay at or below 2^max_width elements. That guarantee does not always hold. Slicing picks at most max_slices indices, and never more than 63. It can also run out of indices that would shrink anything further. When that happens, log2_width_per_worker comes out larger than max_width. Users reading the docstring get the wrong idea. The text should state the real selection rule and when the bound can be exceeded.

The current tensornet_plan docstring says slicing indices are chosen so that intermediate tensors never exceed 2^max_width elements, with at most max_slices indices. That reads as a hard guarantee. The actual rule is different. Indices are picked one at a time until every intermediate tensor is at most 2^max_width elements. When max_width ≥ 16, the check also covers the combined element count of each matrix multiply's two operands plus its result. Picking stops at max_slices, and never goes past 63 indices. Picking also stops once no remaining index reduces anything. In either of those two cases, log2_width_per_worker can end up larger than max_width. A user who trusts the old wording could budget memory wrongly. I'm only changing documentation, not behaviour. The returned tuple stays the same: n_slices, n_configs, log2_width_per_worker, log10_flops.

The amplitude function's docstring elsewhere describes the same max_width / max_slices semantics. It needs the same correction so the two descriptions don't drift apart. It should also point readers to tensornet_plan's log2_width_per_worker for checking the actual width. I'll keep the text in Korean to match the surrounding docstrings. I'll also keep the "--" signature separator that Python's text_signature parsing relies on. The 63 cap and the ≥ 16 threshold should be checked against the slicing code before I state them. A test could assert on __doc__ text. It would be more useful to build a case where max_slices is 0 or small and check that log2_width_per_worker exceeds max_width, which confirms the documented behaviour.